The month field on the ration split form can be typed into. Today, save and remove accept any non-empty text, such as a misspelt "Ashad", as a month. They should refuse a month name the list does not hold, with the same messages they give now for an empty month, and change nothing.

Right now `save` and `remove` only check `monthName.isEmpty()`. An empty month gets "Specify Month" from save and "Invalid month" from remove. A typed name the list does not hold passes that check and goes on. It probably ends up as an empty or wrong month number further down, where the row is stored or deleted. Testing for emptiness is the wrong check. What matters is whether the name maps to a month, and `GetMonthNumber` already does that mapping, so I test `GetMonthNumber(monthName).isEmpty()` instead. That covers both the empty string and unknown text with one condition and keeps the existing messages. I'll add a short comment saying the list can be typed into.

For tests, I'll have remove with "Ashad" give a second "Invalid month" and leave no staff writes. I'll also add a data-driven save case where "Ashad" gets "Specify Month" through inform. It sits next to the typed-year, rate and place-length rows being added to the same test.